Opening a saved layout or loading every saved window gets slower the more windows there are: with thousands of windows, each one takes longer to open than the one before, so large desks load far too slowly. An idle client also keeps waking itself up, for example around a clock repainted every second. Loading should cost about the same per window however many are already open. Alerts arriving across many windows should not get dearer as windows are added. An idle client should stay quiet, while a user's own display settings are still respected.

Today ApplyLayout and LoadAllSavedWindows pass every window they open to a small helper that collects them. Every 16 windows it walks each one's children with findChildren and delivers their posted events early through sendPostedEvents, then does the same for the window and its windowHandle. Its comment blames the growing cost on Qt merging a newly posted event by scanning every event still waiting in the thread. The other work's order stays as it was: firstError keeps the first message, and only the last window is activated.

I now think the per-window growth has a different main cause, in the alert announcer. Its Arrived runs for every alert of every window. It checks membership with a linear contains on the Waiting list, and it compares against QTimer::remainingTime, which looks through all of the application's timers. With thousands of windows, each alert pays for all of them. I am fixing that where it lives. Membership goes into a set kept beside the ordered list, and the deadline goes into a QDeadlineTimer kept beside the QTimer through a single Start helper. Once that is done, the drain is probably treating a symptom, and it has costs of its own: a full findChildren walk per window, and event handlers running in the middle of the load loop instead of from the event loop. So I am taking it out rather than tuning its interval. The calls to OpenAlertWindow and OpenAlertWindowFile then simply ignore the pointer they return. The separate idle wake-ups come from X11 shared-memory painting, which makes Qt wait for a server round trip before repainting. I will set QT_XCB_NO_MITSHM before the application object exists, in both the client and the bench, and leave it alone if the user already set it.

The edge cases are in the announcer. The set and the list must stay in step. Leave removes a window from the list only if it was in the set. Say clears the set when nothing is waiting, and rebuilds it from the windows still waiting after it speaks. Entries that became null must not linger, which holds because a window's destructor calls Leave. Every path that restarts the timer, including the busy retry and the next-due restart, must go through Start, or Due drifts from the timer.

Tests should pin down several things. A window that arrives twice is queued once. A window that leaves is dropped from both the list and the set. An earlier wait restarts the timer, and a later one does not. The busy retry still reschedules. The bench should show that the time per window stays flat as the window count grows, with the last window active and the first error reported.